Several end-to-end test files each declare their own identical anonymous struct for table-driven request cases: method, path, body and expected reply. Replace these copies with one shared definition beside the other e2e helpers, so the tables stay consistent and new tests reuse it.

In the multicast ACL test, the case table is an array of an anonymous const struct with four members: a const char* method, a std::string path, a std::string body and a Reply. The same four-member struct is spelled out again in the ERP, MSAN MIB, SNTP, ACL, user table and authentication list tests. Nothing links these copies, so one can drift from the others. I would rather name the struct once in the e2e helper header next to error() and failure(), call it Exchange, and add a short comment describing it as a row of a test's table.

In this file I add "using e2e::Exchange" next to the other using declarations and declare cases as const Exchange[]. The member order and types match the old anonymous struct, so the brace-initialised rows compile unchanged and the loop that reads them is untouched. I prefer a plain aggregate over a helper function because the tables rely on aggregate initialisation. No new test is needed, since the existing tables keep running the same exchanges.